The peak-search entry points take very long parameter lists: sizes, region bounds, axes, labels, pixel sizes and six loose peak arrays, all passed one by one. Call sites like the search command are hard to read and easy to get wrong. The data set, the work memory and the peak list should each travel as a single grouped argument. Behaviour must stay the same.

Today `search` unpacks the current data set `d` and the visit `v` into about thirty positional arguments for `qto_gui_peaksearch`: the max sizes, the numdat sizes, data, axes, the four region bounds, the title and labels, the pixel sizes, MAX_PEAKS, the work array from `c.mdata()`, and `v.num_peaks` with the six arrays. The header is changing so that `qto_gui_peaksearch` takes a sizes pair, the `QtoDataSet` itself, the memory data set and a peak-list struct. So here I pass `{c.xmaxdat, c.ymaxdat}`, `d`, `c.mask_array()` and `c.mem()` directly. I build a `QtoPeakList` from MAX_PEAKS, the current `v.num_peaks`, zeroed saturated and bad counts, and pointers into the visit's arrays.

The peak list copies `num_peaks` by value, unlike the old `int&`. So after the call I must write `peaks.num_peaks` back into `v.num_peaks`, or the visit would lose the count. The arrays are pointers, so the peak data lands in `v` directly. A test should check that `v.num_peaks` matches the number found after a search. The later `qto_complete_memory` call stays as it is.